The plugin wrapper headers (plugin_autostart, plugin_deep_link, plugin_dialog and the rest) sit loose in the framework directory, while the plugin internals such as store.h and window_state.h already live under framework/plugins. The wrappers should move alongside them so each plugin's pieces sit together and the framework tree is easier to navigate.

This test file pulls in eleven wrapper headers from framework/plugin_*.h. Right next to them it includes framework/plugins/store.h, the store plugin's internal module. So one plugin's header and its internals live in two different directories. The wrappers are moving into framework/plugins, so every includer has to follow. For this file that means rewriting the eleven include paths. The test bodies keep the same types and namespace, so they stay as they are.

Other includers need the same edit: the shell setup code, app_core, the dialog, opener, deep-link, single-instance and window-state tests, and the moved sources themselves. The shell code is also picking up the process/fatal and process/process_args relocation in the same pass. I could add forwarding stubs at the old paths, but that leaves two ways to include the same header. It is cleaner to update every site and let the compiler catch any I miss. There is no new behaviour to test here; the existing suite compiling and passing is the check.